Our daemon test runner cannot observe a start-up that fails only after the daemon has detached: the test has no way to wait for that daemon to end by itself and read its exit status. In addition, the intermediate child of the daemon's first fork is never collected and lingers as a zombie under the test process. Failure tests need both: a reported exit status, and no leftover processes.

Today the runner makes itself a subreaper, so orphaned descendants are re-parented to the test process. `stop` signals the daemon and polls `waitpid` with `WNOHANG`. When that fails because the daemon is not our child, it falls back to `process_state`, which reads only the state letter from `/proc/<pid>/stat`. Nothing waits for a daemon that exits on its own, and nothing ever waits on the first-fork child. That child has exited and been re-parented to us, so it stays a zombie. To find both processes I need more of `/proc/<pid>/stat` than the state letter: the command name, parent, process group, session and terminal. So I will replace `process_state` with a public `read_proc_stat` returning a small struct, and `stop` will use its `state` field.

The command is taken between the first '(' and the last ')', so names containing parentheses still parse, and the remaining fields are read after that ')'. To identify our children I scan `/proc` for entries whose parent is us and whose command matches the binary's file name truncated to 15 characters, since that is what the kernel reports. The session-leader test tells them apart: the intermediate child leads its session and the detached daemon does not. `wait_exit` should return the same codes as `stop`. The intermediate child gets reaped after a successful `stop` and in the destructor. Tests should pin down that a detach-then-fail start yields its real exit status and that no zombie of the binary remains afterwards.